The comment on BM_PaintAfterReturn says each iteration takes the picture and draws the chart whole again. It no longer matches what the benchmark measures: a picture exists only if a gesture left one, the chart is only laid out again, and no pixels are drawn. Readers may misread the timings, so the comment should describe the benchmark as it really runs.

The comment above BM_PaintAfterReturn says the picture is given back and then taken and drawn whole again. The chart now wants a picture only while something repaints it again and again without changing it, such as a drag outline, the rubber band, or the mouse over the scroll bar. So after the page is turned away there is a picture to give back only if a gesture left one. The following change then lays the chart out; it does not draw it. The chart is not shown in this benchmark, so BM_FullPaint draws no pixels either. The on-screen paint is measured by BM_ShownChange.

I am changing only the comment, not the benchmark body. Its purpose is still the cost the user waits for on the first add after leaving the Visualize page, and that stays in the comment. The picture-related timings in the chart's comment are being updated elsewhere in the same change. I state no figures here, because this comment has none to keep current. No test is needed for a comment.